Every page fetch in a wizard session reads the saved page file back into memory, so it can be attached to the fetch record. The batch run never looks at those page bodies, so it pays for one extra file read per page and holds every page's contents until the session ends. Batch runs should skip this work. Interactive and test callers that inspect the pages should keep getting them as they do today.

Today the fetch callback in WizardSession builds a PageFetch from the report. It always opens the saveAs file read-only and copies it into fetch.page, then pushes the record onto pages_. Nothing checks whether any caller wants the bytes. For a batch walk over many pages this means disk reads and memory that are never used. I want a session option, keepPages, next to keepWire. It defaults to true so every existing caller keeps the current behaviour. The constructor copies it into a keepPages_ member, and the file read is guarded on that member. I don't want to drop the page field or make the read lazy. Tests and other callers probably rely on page holding the file as the fetch left it, and a simple flag matches how wire capture is already gated.

runBatch sets keepPages to false. The PageFetch comment should say that page stays empty when the option is off. The other fields, such as http, socketError and wire, must still be filled whether the option is on or off. A test should check two things. With keepPages on, page equals the file's contents. With it off, page is empty while the rest of the record is the same.